Opening a whole worksheet as a table reads the sheet twice. The first pass only works out the block the cells really span, and the second pass collects the same cells again. While it describes the columns, the store also turns every text cell into a Variant, even though only the first row (the titles) is kept as values and the other cells are only counted by kind. On large workbooks this costs extra time and memory for nothing. Sheet tables should open with a single pass over the sheet and without converting texts that are never used.

Today SheetTable calls biff::ScanSheet with no area and no cell vector, only a Bounds output, so that it learns r1, c1, r2 and c2 and whether the sheet holds anything at all. It then builds an ExcelStore on that area. The constructor clamps c2 to kLastColumn and, unless the block is empty or turned inside out, calls ScanSheet again with &area_ to fill cells_. After that it runs IndexRows and Describe. Every sheet table therefore walks the sheet's record stream twice. The cells the second walk finds are the ones inside the bounds the first walk reported.

I'd rather make the first scan collect the cells as well, using an area that covers the whole sheet: rows 0 to UINT32_MAX and columns 0 to kLastColumn. Then I hand that vector to the store. That needs <cstdint> for UINT32_MAX. The constructor takes an optional pointer to a vector of biff::CellRef. When it is present, the constructor moves the cells in and skips the rescan. When it is null, it scans as before, which keeps named ranges and other callers working unchanged. Another route would be to teach ScanSheet to report bounds and cells in some new combined mode, but it already accepts an area, a cell list and bounds together, so passing everything at once is the smaller step.

Edge cases. The store clamps area_.c2 to kLastColumn, and my scan area has the same column limit, so no cell beyond the clamp slips in. The bounds come from the same cells, so the collected cells should all fall within area_. I still need to check whether IndexRows assumes cells sorted by row or restricted to the area, and whether the bounds ScanSheet reports track the cells it collects or are capped the same way. If the sheet is empty, or the area is inverted, the constructor returns early before moving the cells in, and the collected vector is simply dropped. If the scan reports damage, the book is still marked Damaged once, from SheetTable, and the cells found so far are used. That matches what the second scan would have produced on the same damaged stream, probably.

The second cost is in Describe. It calls KindOf with &value for every cell, and for text cells that means building a Variant::Text through b.Text(TextOf(...)). Only cells before rowFirst_[1], the title row, use the value, and TextForm turns it into a column name. The rest are only counted by kind. So I'll let KindOf accept a null value pointer and guard each assignment. The kind it returns, including the date-format check done through SerialToOleDate, is unchanged. Describe passes the pointer only for title cells. I'll update the comment on KindOf so the null case is documented.

Other callers of KindOf probably pass a real pointer and need no change, but I should look at them. The constructor's default argument keeps existing ExcelStore constructions compiling.

A test should open a sheet table and confirm that the column names, the column kinds inferred by Describe, and the row contents are the same as before. That includes a sheet whose DIMENSIONS overstate the extent, an empty sheet, a sheet with text, date, logical and number cells, and one with columns past kLastColumn. A named-range table should still scan its own block. If the stream can be instrumented, the test could also check that a sheet table is opened with one scan.